When the program first sets up a user's configuration folder, the parent folders it creates and the Rimelko.ini copied from the system configuration get whatever permissions apply by default. The ini copy can even carry over the mode of the system file. The user's own files and folders should instead get owner-only permissions, the same way the config folder itself already does.

Right now `choose` creates the config folder itself with `QDir().mkdir` and owner-only read, write and execute. That part is fine. The parent path comes from `QDir().mkpath`, though, which uses default permissions. When no user ini exists and the system one does, `QFile::copy` also keeps the mode of the source file. So a copy of a system-wide ini ends up with the system file's permissions even though it now belongs to this user.

I'll switch the parent creation to the shared `filemode::makePath`, which other places use too: database folder creation and the send-ledger lock files go through the same helpers. After the copy I'll call `filemode::restrictNew(ini)`. Chmodding the copy afterwards is simpler than reimplementing the copy, and a comment will explain why the copy gets a new file's mode rather than the original's. If restricting fails, it should count the same as a failed copy: report the error, clear `c.dir` and return.

A test should check the resulting mode of the copied ini when the system file is world-readable, and the mode of a freshly created parent folder.